The command-line parser names its table of recognised options, the entry type and the lookup helpers after "specs". Around the parsing loop this reads badly: the current argument's match is called a spec, so code like checking whether a spec takes a value or storing the value under a spec's id doesn't say what it means. I want these names to say plainly that they describe an option the program knows, and the loop variable to read as the option being parsed. Behaviour, accepted syntax and every error message must stay exactly as they are. This is purely for readability.

Right now the parser has a constexpr array of entries, each carrying an Id, an optional short letter (0 meaning none), a long name and whether it takes a value. Three helpers search that array: one by long name, one by letter, and one by Id that falls back to the first entry. dashed builds the "--name" form from the Id lookup. In parseCommandLine, each argument that isn't a positional or the "--" terminator is resolved to one of these entries. A long form may carry "=value". A short cluster like "-vh" records each flag and stops at the first letter that takes a value, treating the rest of the argument as that value. If an option that takes a value has none attached, the next argument is consumed. Finally the value, or an empty string, is stored in given under the entry's id.

Nothing here is broken. The problem is vocabulary. "Spec" is an abstract word, and in the loop the variable spec really is the option the user typed, matched to the program's table. Lines like given[spec->id] or spec->takesValue make the reader translate back. I am renaming the entry type to KnownOption and the array to KnownOptions. The helpers become optionNamed, optionLettered and optionOf, and the loop's pointer becomes option. Then the loop reads as "the option named X", "the option with letter Y", and "this option takes a value". That matches the error texts, which already talk about options.

One alternative is to rename only the local variable and leave the type and helpers alone. That would leave a type name and a variable name that disagree, and the helper names would still say "spec". Another is to move to a library parser, which would be a behavioural change well beyond this task. The existing refusal messages, the digit-or-point rule for negative values and the cluster handling would all need re-checking against its semantics. A consistent rename within the file is the smallest change that fixes the readability complaint.

Because this is a rename only, I have to keep every condition and bound exactly as written. That covers the equals < 0 handling when splitting "--name=value", the at + 1 < argument.size() checks in the cluster loop, and the i + 1 >= arguments.size() check before consuming the next argument. The message formats "unknown option %1", "unknown option -%1", "%1 takes no value" and "%1 needs a value" stay exactly as they are. optionOf keeps the same fallback to the first table entry, and dashed keeps producing "--" plus the long name. The MinInterval and MaxMilliseconds constants and the "-1.2"/"-.5" value rule are untouched.

These names sit at file scope and probably live in an anonymous namespace, but I still need to search the whole project for OptionSpec, Specs, specNamed, specLettered and specOf. A help-text generator or test helper might iterate the table, and any such user has to follow the rename or the build will fail. I also need to look further down parseCommandLine, past the loop, for any other use of the old names, such as code that walks the table while validating values or building ParsedCommandLine.

Tests should show that nothing observable moved. The existing parser tests should pass unchanged, and I want them to pin down the important cases. These are long options with and without "=value"; a flag given a value with "=", refused with "takes no value"; short clusters with and without an attached value like "-b9600"; a missing trailing value refused with "needs a value"; unknown long and short options with their exact message text; and negative numbers accepted as values. If any of these lack coverage, adding them before the rename makes the equivalence checkable.